Converting query results to Python objects is slower than it should be. Every value, even a plain integer or string, goes through the fully general resolution, which is built for values split across several pieces, repeated or unknown fields and refused nulls. In practice every encoder writes a value the same simple way: one scalar, or one entity alone in its value. That common shape should convert noticeably faster, with results identical to today's for every input: the same Python objects, the same nulls and the same depth errors. Rarer shapes must keep working exactly as they do now.

Today `Builder::value` always calls `wire::resolve_value(any, c_.refused, v)` and hands the result to `value_of`. Entities go through `entity`, which calls `wire::resolve_entity` on the body before building the dict. `resolve_value` has to cover everything: a value spread over several spans, repeated fields, refused null arrays, and property keys checked before the entity is built. Each cell pays for that generality, even though almost every cell is an AnyValue holding one primitive_value with one scalar field, or an AnyValue holding only an entity in field 4.

I'll put a narrow recognizer in front of the general path. When `any.count() == 1`, I look at the first byte. If it is the one-byte tag for field 4, length-delimited, and that span fills the whole value, I read the entity directly. Otherwise I try `wire::resolve_scalar_value` on the span. For a scalar, anything unexpected returns false and falls through to `resolve_value` unchanged. I don't want to restructure `resolve_value` itself, because it is shared and must stay complete. A recognizer that can only say "mine" or "not mine" keeps the risk low: the worst case is that the general path runs as before. The converter that builds `value_t` from the same bytes gets the same scalar shortcut, so both consumers benefit.

For entities, `entity_direct` walks the body once. It collects the label from field 1 (last one wins), adds every field-3 span to the id, and for each properties pair checks that its last key is non-empty. An empty key makes the whole entity null, and it returns before anything is converted, which probably matches how `resolve_value` treats it. Only after the walk does it apply the depth limit, throwing when `depth >= kMaxValueDepth`. That ordering should mirror `value_of`, where a null is not compound and so never trips the limit. I still need to check that the message matches the one `value_of` throws. To avoid a second resolution, `entity` splits into `resolve_entity` plus a new `entity_of(ref, body, depth)`, and both paths share it.

The scalar resolver must agree with `resolve_value` on the edge cases. An empty AnyValue or empty primitive means null. Float and double can each arrive in several encodings. A datetime that doesn't fit must stay null. Tags longer than one byte, extra trailing bytes, UUIDs and geometry must all be rejected rather than misread. Separately, text validation is on the same hot path, so I'm adding an ASCII fast path to `utf8_ok`. It checks eight bytes at a time and hands only the remainder, from the first high byte on, to the protobuf runtime's check.

Tests should show that the fast and general paths give equal results. That means checking every scalar kind and encoding, entities with labels, multiple id pieces and properties, an entity with an empty property key yielding None, the depth limit on nested entities, and values split over several spans. Malformed or unusual shapes such as trailing bytes or a UUID should still be handled the old way. UTF-8 checks need inputs with non-ASCII bytes before, at and after the eight-byte boundaries.